Compiled units currently hand every path call with refinements back to the interpreter. A call like `foo/only/part x y`, where `foo` is a global native, action or function, gets no compiled argument fetching, no type checks at build time, and a fresh refinement lookup in the spec on each run. These calls are common in hot loops. The unit should compile such path calls itself when the head word names a speculated callable and each later element is a plain word naming one of its refinements once. Anything else should still fall to the interpreter, with the same errors and behaviour as before.

Right now the Builder handles a `T::Path` step only as a possible two-cell field or element read. A path whose head names a callable is left to the interpreter, which calls `find_refinement` for every element on every run. Everything else the unit does for ordinary calls still applies here: speculating on the slot, building a call record with `call_of`, compiling argument steps and checking their types. The work is to reuse that machinery for the refined case and add a new step kind, `Kind::Refined`, that the Runner dispatches to `run_refined`.

The first thing I need is to ask "would this word be speculated on?" without committing to it. `speculate` mixes the test with recording a Speculation, watching a slot, and pushing a callee. I'll split the test out into a static `speculable`, and `speculate` will call it. That lets `refined` inspect the head word, build a call record, and look up every refinement before anything is recorded. If the check fails, the only side effect to undo is the call record, and I pop that from `u_.calls`. No speculation is left behind for a call the interpreter then makes.

The argument loop in `arguments` needs the same split. The per-argument logic goes into `argument(node, i, spec_word, types, infix, generic)`: build the typeset mask, choose an expression, Const or Generic step, and compute `checked`. `arguments` keeps its behaviour on top of it, and `refined` calls it for each refinement's arguments, walking spec entries from `r.entry + 2` until the next `T::Refinement`. Nested calls inside those arguments append their own entries to `u_.args`. So I collect each refinement's Args in a local vector and insert them as one contiguous block, setting `args_from` and `arg_count` after the fact.

There are edge cases to get right. The head must have at least one element after it (`head + 1 < n`), and every element from the head on must be a `T::Word`. Get-words or other element types go to the interpreter, which raises the error. Op and Routine slots are excluded. Each element is matched by resolved symbol against refinement entries in the spec, and an `ordinal` is counted along the way. A name that isn't found, or one that repeats an ordinal already used, makes the builder give up. Running out of cells partway through a refinement's arguments, or any literal argument, sets `generic`. At that point the speculation has already happened, so `refined` still returns true but leaves the step's kind alone, and `value_end` is only a guess. The path node is `cover`ed only on the compiled route, because the runtime reads the path cell as held.

Outside this file there is more to do. The Unit needs `refined` and `refinements` vectors. A runtime class has to push the held path, then the frame, then the leading arguments, then each refinement's arguments. For natives it records positions by ordinal; for functions it turns each refinement slot on. The Runner gets `arguments_of` with an explicit `infix` flag. Until now `arguments` took infix-ness from `entry0 != 0`, which is wrong for refinement entries. There is also a `g_counters.refined` counter, and a refinement-lookup counter in the interpreter so tests can observe the lookups.

Tests should check several things. A refined call to a native and to a function must give the same value and stack shape as the interpreter. After warm-up, the refinement-lookup count must stay flat. Repeated refinements, unknown refinements and non-word elements must raise the interpreter's errors. Missing arguments must raise no-arg. Redefining the head word must move the epoch and revalidate the unit. A nested call inside a refinement argument must keep the `args` ranges correct.